The test code counts rows in two places with identical logic: a free function in the server-restart tests, and a static `Count` helper in a fixture in the shared test header. Both run a `select count(*)` and read its COUNT column. The two copies can drift apart, and any new test that needs a row count would add a third. I want one row-count helper, available from the shared test header to every test file, with the existing tests checking exactly the same numbers as before.

Today the server-restart test file defines its own `Rows(sql)`. It builds a `DbQuery`, calls `execFirst()`, and returns `int64Field("COUNT")`. The fixture in the shared test header has a static `Count(sql)` whose body is the same three lines. So the duplication is accidental, and the shared header is the obvious home. It already holds free inline helpers such as `FreshDatabaseFile` and `ResetAll`, so a free inline function there fits the pattern, and any test file that includes the header can use it.

I'll add an inline `CountRows` to that header, next to the other helpers, and delete the local `Rows`. The three assertions in `SavesAndTheServerClockComeBackAfterTheServerRestarts` then call `CountRows`: the two STOLB counts per `ID_STOL` and the STOL total. I won't delete the fixture's `Count`. Tests that use the fixture probably call it in many places, so I'll reduce it to a one-line forward to `CountRows`, which avoids editing every call site. One caveat: the helper only works when the query exposes a column named COUNT, which is what a bare `count(*)` gives. That is why the comment will say it is for a `select count(*)` in the test itself. Callers that alias the column would need something else.

Nothing about behaviour changes, so the existing assertions are the check. They should still expect 2 and 3 rows in STOLB for the key and 1 row in STOL, and the fixture's tests should pass unchanged through the forwarded `Count`.